With a long list, changing a rule leaves the table showing the old names until the background preview has gone through every item. The rows on screen look frozen even when the new names need nothing beyond each item's own data. Those visible rows should show their new names at once, and the pass should only confirm them and add its checks against other items and the disk. Counting the selected and runnable rows should not mean walking the whole list again on the window's thread. After an undo, the result should say which of the run's entries it moved back.

Today start_preview hands a snapshot to the worker and returns. Until land_preview applies the computed list, items_ still holds the previous names, so every row shows the old name. all_selected walks items_ on each call, and requested_rows probably does the same. With hundreds of items this means a visible lag after each rule edit, and the status and button checks repeat work the pass has just done on its own thread.

For the visible rows, the engine can name a few items directly when every enabled rule builds a name from the item and its position alone. names_stand_alone answers that question and named_alone does the naming. I plan a preview_ahead(first, last) that clamps the range to the list and stores the result in a separate ahead_ list tagged with the current generation. It then emits rows_changed for that range. shown_item returns the ahead copy while named_ahead holds and the listed item otherwise. I am not writing these names into items_. The pass replaces items_ anyway, and an edit made in the meantime, such as a tick or a hand-typed name, would otherwise have to be merged into half-updated rows. Tying the ahead list to generation_ means any change simply drops it, and the rows fall back to the list until the next pass lands. land_preview clears ahead_.

Edge cases. When no pass is pending there is nothing to be ahead of, so the call returns false. Date-and-time and EXIF rules read more than the item, so they refuse, even when mixed with a prefix rule. Numbering depends on the row's position in the whole list, not on its rank among the visible rows, so named_alone has to receive real indexes. Duplicate and target-exists problems can only come from the pass. The early status and problem should agree with the pass everywhere else, including illegal characters produced by a regex replacement and a hand-set name on one row.

For the counts, report_preview already runs off the window's thread, so it can also fill requested, runnable and all_selected into the snapshot. land_preview stores them with landed_ and landed_generation_. all_selected uses the cached value only while the generation still matches; otherwise it walks the list as before. preview() and apply_preview clear landed_, because what the last pass found no longer holds. requested_rows needs the same guard. A later tick or rename must probably bump generation_ so the cached values stop applying, and I should check that set_selected and set_new_name do.

Separately, UndoResult should carry the run's entries as they were before the undo (before, with old, new_ and their undone flags) and an undone_now vector marking which ones this undo moved back. The undo code and any report that reads the result need looking at.

The tests should be data-driven over many rule kinds: replace as text and as a pattern, prefix and suffix after the name, delete, case, numbering with a start and step, cleaning, Chinese numbers, swap, new names with letters and random codes, and one shared name. Each run names rows 2 to 8 ahead, including a folder item, and checks that row 1 is not ahead. Once the pass lands, the early names must equal the landed ones, with status and problem equal except for duplicates and target-exists. A second test confirms that date and EXIF rules refuse. Others cover range clamping, a tick dropping the ahead rows, requested_rows and all_selected following later ticks and renames, and the undo result's entries.